A page and the program talk over two separate routes. Calls and their replies go through a script-message handler in a private script world, while every event is run as a script in each window. Because the routes are separate, nothing ties an event to the reply it came before. Each event also costs a full script evaluation.

All page traffic should move through one channel, so a page receives replies and events in the order the program sent them. Calls the program answers at once should come back together. If the page bridge cannot be set up, the application should stop with a clear error instead of leaving calls hanging.

Right now `make_view` injects two scripts into the top frame. The first is the page's bridge script. The second is a forwarder in `kBridgeWorld`, which receives calls as CustomEvents and posts them to a script-message handler registered with reply. `on_message` reads the string's `length` first and refuses anything above `kMaxMessageBytes`. It then copies the text out and dispatches it. The responder posts page work that builds a JSCValue: the body bytes on success, or an object under `kFailureKey` on failure. It returns that as the message reply. `emit` takes a different path: it builds `event_script` text and calls `webkit_web_view_evaluate_javascript` on every view.

Both paths queue through `post_page_work`, and the comment says the page should see a body's events before its reply. Sharing a queue on the program side does not make that true on the page side, though. A script-message reply and a script evaluation are separate mechanisms, and I probably cannot count on them staying ordered relative to each other inside the web process. The fix is to put replies and events into one stream of frames per page.

For that I am moving the page end into a web-process extension. It lives in a folder beside the program, found through `program_path()`, so its location does not depend on the resource folder. It gets `kAppOrigin` as initialization data. It places an entry on the top frame's main world, and the page script removes it before any page script runs. Calls then arrive as `kCallMessage` user messages carrying framed text as a bytestring. A per-view `PageChannel` takes the replies (`add_reply` and `add_reply_text`) and the events (`add_event` with `event_frame_text`), and sends them back together. I considered keeping the isolated world and sending events through it. That would still leave events as script evaluations and keep two channels, so I am not doing it.

The set of commands that answer at once moves from the forwarder script into `answered_at_once_` on the shell. In `take_calls` I hold the channel, route every other call on its own, and collect the at-once calls. One collected call is routed normally. Several are sent as a single JSON array of their texts, and the reply is split back by index. A failure goes to every id. If the reply is not an array of the same length, or an entry is not a string, that id gets an empty text, which the page rejects as an invalid reply. A call above `kMaxMessageBytes` is never grouped, so it is refused as itself. Then I release the channel. The origin comes from the view's URI, which holds because the extension posts only from the main frame's main world.

Failures need explicit handling. A missing extension file makes `make_web_context` return a failure, so its callers must now handle a `Status`. If a document commits before `kHelloMessage` arrives, or no hello comes within `kHelloSeconds` while the window still exists, I print the path and call `end_process(101)`. Parameters that are not a bytestring are dropped. Other pieces have to change too:
- the header declarations and `ViewData`, which now holds the channel;
- `make_window`, which creates and shares the channel;
- `GtkWindowHandle::forget`, which forgets the channel;
- the page script, which now reads event frames;
- the build, which has to provide `PELMOR_WEB_EXTENSION_DIR` and `PELMOR_WEB_EXTENSION_FILE` and build the extension itself.

Tests should cover several points:
- An event emitted while a body is handled reaches the page before that body's reply.
- Several at-once calls made in one task each settle with their own result.
- A malformed batched reply rejects each call instead of misassigning results.
- An oversized call is refused without affecting its neighbours.
- A missing or unloadable extension stops startup with the message that names the file.